The stretch tests have grown heavier than they need to be. The helper that makes a 16-bit FITS of the deep test picture builds the file by hand: it flips the rows, offsets the samples and writes the header cards. Other test files build much the same file. Several tests also check the same ground twice, or check what the image dialog's tests already step through. I want the stretch tests shorter and easier to read, with the same failure cases covered: percentiles, large-picture sampling, flat ramps, level mapping and refused steps. This keeps them cheap to maintain as the shared test helpers change.

Today `DeepFits` builds its own file. It walks `still_test::DeepPicture()` from the bottom row up, because FITS rows run bottom first. It subtracts 32768 from each sample into int16, writes cards for 16 bits and 10 x 10 with `BZERO = 32768`, and hands the result to `WriteFits`. The CLI info test does almost the same thing with WCS cards added. The shared still test files are already being tidied; `WritePgm` now goes through `WritePpm` with a magic. So I want one shared deep-FITS writer there, probably `still_test::WriteDeepFits`, and `DeepFits` reduces to opening what it returns. That writer must keep the bottom-first row order. `AStepReMakesThePixels…` depends on it: it reads 3000 at the left of the bottom row and expects `automatic_stretch` of {1000, 3000}. The CLI test's copy does not flip rows, so before I point it at the same writer I need to check whether its assertions care about row order.

The two histogram tests belong together, since both ask whether `StretchHistogram` counts the right things. I merge them into one test. The wide-data part keeps the total of 1000 with NaN skipped, and the 50th percentile within 16 of 499000 and not above it. The large-picture part keeps both widths, 4096 and 6000. One divides the 8 x 1024 spacing of the counted runs and one does not, and that pairing is the point of the test. It also keeps the total near 1 << 20 within a tenth, and the 50th and 99.5th percentiles within width / 100. I drop `SCOPED_TRACE` and stream `width` onto each expectation instead. I also drop the `min`, `max` and 100th-percentile checks. They add little beyond what the percentile checks already catch about which columns were counted.

For `StretchLevel`, one table of value and level pairs in a loop replaces six near-identical lines, with the value streamed so a failure names its input. The cases are 99, 101.4, 354.6, 1e30 and NaN. I leave out the exact-black case at 100, because 99 already covers the floor. NaN stays in, since it has to map to 0 and not fall through a comparison. The flat-picture case becomes a single expectation, with no named temporary.

The stepping test is the one that needs judgement. Its positive cases check that black moves by an eighth of the range and white widens by root two. The image test then checks them again through `SetWhiteStep(2)`, which expects white 5000. The new comment says the image dialog's tests step black and white and read the points. I still need to confirm that they cover the +1, +2, -2 and +15 cases before I remove them here. What stays here are the refusals: past fifteen (16), black reaching white (8, 0), and the crossed pair (4, -2). I keep the -15 result, {-2750, 3000}, so one exact number still pins the step size at the edge. In the image test I drop `SetBlackStep(-16)`, since `SetWhiteStep(-16)` already exercises the same bound through the image.

The image test otherwise stays as it is. It checks the ramp table under black step -3 against `RampLevel`. It checks that refused steps leave `black_step` and `white_step` unchanged. It checks that resetting both steps to zero gives back the automatic pixels. I only tighten the blank lines.

What the tests must still pin down: NaN never counts and never lights a pixel. Both widths see every band of columns. A flat, an all-NaN or a huge-valued picture still gets a rising ramp. Every refused step returns nothing and leaves the image as it was.